The coverage workbook is written from the on-screen product table's cell text, not from the rows the coverage run actually produced. The workbook, and anything else that needs the last run's results, should come from those rows. A second run should also start from an empty table so rows from an earlier run do not linger.

Today `Startmeny::CoverageRun` hands `produkttabell` to `reports::CoverageRun(...).fill`, and `excellprodukter` then builds the workbook from that same table. The table is a display form, so the workbook is rebuilt from formatted cells rather than from the run's own data. I also cannot tell whether `fill` clears rows left by an earlier run. So a shorter second run could probably leave stale rows in the table, and then in the workbook.

I am switching to `run` with a per-row callback. For each `reports::CoverageRow`, the callback grows the table with `ensureRow`, writes the display cells from `reports::tableCells(row)`, and keeps the typed row in `m_coverageRows`. `reports::excellprodukter` then takes those rows instead of the table. Both stores are reset before the run: `m_coverageRows.clear()` and a fresh `ProduktTabell`. The search window's header now keeps `m_coverageRows` as well, and its `showCoverageOverview` is described as showing the rows of the last run. So these typed rows are probably meant as the single record of a run. Anything else that still reads `produkttabell` for the export needs a look.

A test should check that the workbook values match the rows the run emitted. It should also check that a second run with fewer products leaves no leftover rows in either the table or the workbook.